Today, renaming a project in the manager's tree starts with the whole name selected. If the user types a name without ".kqp", the file stops being a project. Pressing Enter in the tree can also press a form button, such as the one that makes a new folder.

Renaming a project should keep it a project, and typing should replace only the base name. A rename must never overwrite an existing item. Enter in the tree should only end a label edit.

The filter model's setData takes the typed name as it is. It returns true if the name is unchanged. It refuses empty names, names with a slash, and "." or "..". It also refuses a name whose exact path already exists in the folder. That check must run on the finished name. So I give the view an OnEdited hook that runs before these checks. The manager adds ".kqp" in the hook when the item is not a folder, the name is valid, and the name does not already end in ".kqp" in any letter case. I pass the adjusted name on to the base setData, not the original value. Doing it in the hook, not after the rename, means "rye" is refused when "rye.kqp" already exists. A folder named "A" does not block "A.kqp". I move the name-validity test into a shared IsValidItemName so the hook does not add an extension to "" or "..".

For selection, I override edit(). For a file's new editor, it selects up to the last dot. An edit that is already open keeps its selection. To stop Enter pressing a button, I clear autoDefault on crdir, InetE and InteI. Tests should cover the rename cases, including refusals that leave files untouched. They should also check that Enter makes no folder, opens no editor, and leaves the form visible, but still ends an F2 edit.